Choosing a folder and pressing "应用改名" both do all their work on the GUI thread. A large folder, or a rename batch over many files, freezes the main window until it finishes: it does not repaint, the user cannot cancel, and closing it does nothing useful. Listing and renaming should run in the background. The status bar should show how a batch is going, and a batch should be cancellable by key and stop cleanly when the window closes. Clicks on "应用改名" made while work is still running should be ignored, not queued. Tests need a way to learn when the window is idle again.

Right now ShellTreeView1Change calls m_entries->listFolder with the selected path and m_formatSettings directly, inside Guarded. RzBitBtn1Click likewise calls m_entries->applyRenames(renameSettings()). Both block the event loop for as long as the file system work takes. I want a folder lister and a batch runner that do the work off the GUI thread and report back by signals. I also want a batch status object on the status bar that sits next to the credit label. The lister and runner get built in a new createWorkers step, called after createStatusBar. The status object is built at the end of createStatusBar itself, because it needs StatusBar1 and the credit label.

The main window needs a notion of being busy. isBusy is true while a folder is being listed or shown, or while a batch runs, and isRenaming marks the batch part. RzBitBtn1Click returns early when busy. Otherwise it checks the settings against the current listing before anything starts, so that a bad pattern still shows an error through Guarded. Then it starts the status display and the runner on m_entries->beginBatch(). I don't want to drop a tree selection made during a batch. I plan to remember it in m_selectedPath and m_selectedDuringBatch and list it once the batch ends. Start-up is a special case: the first listing should happen at once so the window opens filled. m_started is set only at the end of the constructor, so selections made before then list synchronously and later ones go to the worker.

Cancel gets a QShortcut, and closeEvent stops a running batch between two rows rather than mid-rename. The destructor now has to be out of line so the forward-declared worker types are complete when it is compiled, and it probably needs to wait for the workers to finish. A workDone signal fires whenever a listing has been shown whole or a batch ends. Tests should wait on it, then check that a click made while busy is ignored and that a selection made mid-batch gets listed afterwards.